Installing icons fails quietly. If the icon source folder can't be read for any reason, or the destination folder can't be created, the step just skips the icons. A file that won't pass the write check is skipped too. A failed copy gives a vague message with no cause. I want real errors to stop the install with a clear reason, while a missing icon folder is still tolerated. A cancelled run should also stop copying promptly.

Right now copyIconTree treats any nonzero error from platform::listFolder as "no icons in this installation" and returns. That hides permission and I/O errors the same way it handles a folder that doesn't exist. It also ignores the result of engine.makePath. When prepareWrite refuses a file, it moves on to the next one. When copyFile fails, it reports only the icon name and destination, not the error. I'll make ENOENT the only error treated as "no icons". Any other listing error, and any nonzero makePath result, goes to engine.fail, worded the same way the other steps word it: "reading the folder %1 failed: %2" and "creating the folder %1 failed: %2", with errorText supplying the cause. That needs error_text.h and cerrno. For the per-file work I'll call engine.installFile instead of pairing prepareWrite with copyFile by hand. The module and uninstaller steps are moving to the same helper, so journalling, refusal handling and error reporting are probably decided in one place. A stopped() check at the top of each loop pass lets a failure or cancel end the recursion early rather than walking the whole tree.

Tests should cover these cases. A missing source folder succeeds and copies nothing. An unreadable source folder, or a destination that can't be created, fails the run with the path and the reason. A failure in a nested subfolder stops the remaining entries from being processed. Copied icons still appear in the journal, so rollback and the uninstaller remove them.